In the history list, a screen reader names a starred entry's star cell "Starred", but an unstarred entry's star cell gets empty text, so blind users hear nothing there. It should announce "Not starred", translated like the other history texts, so users can tell both states apart.

Right now HistoryModel::data answers Qt::AccessibleTextRole for StarColumn with the star column's title when the entry is starred and an empty QString otherwise. A screen reader moving across a row then gets nothing for the star cell of an unstarred entry. That is the gap. The fix needs real wording, and the wording must be localizable. The model gets every other user-visible text through setTexts: the column titles and the two direction strings, which TfrmHistory fills from its localizer in ApplyLanguageFile. So I give setTexts one more QString, keep it in m_notStarred, and return it in the unstarred branch. A string hard-coded in the model would skip translation, and reusing a column title makes no sense.

The form needs a new strNotStarred default, "Not starred", in createLocalizers, and that text passed to setTexts. Probably no other code calls setTexts, but the signature change means I should look. The display text stays empty either way, and only the accessible role changes. A test should check that the accessible text of an unstarred row's star cell matches the string passed in, and that a starred row still gives the column title.